Tearing down the bus service while a kind question is still outstanding is not reliable. When the port queues go away they report the port as gone to whatever is still waiting. A kind question that receives such a report after its bookkeeping is already destroyed, or that finds no entry for its key, ends in undefined behaviour or an exception. Shutdown, and tests that drop the service mid-exchange, should finish quietly. Separately, other code such as the journal now needs to map a device path back to its COM number, so that lookup should be shared rather than private to the bus service.

The destructor is defaulted today, so members are destroyed in reverse declaration order. FAsking is declared after FQueues, which means it goes first, and FQueues is destroyed afterwards. The comment I'm adding describes queues telling their waiting questions that the port is gone. If that happens while a queue is destroyed, a kind question's done callback probably runs into Answered, and Answered does FAsking.at(Key) on a map that is already destroyed. Even with a live map, at() throws if the key is missing.

I'll fix this in two places. First, the destructor explicitly clears FAsking and then FQueues. When the queues fire their last outcomes, FAsking is still a valid but empty map. Second, Answered looks the key up with find and returns early when there is no entry. It then reuses that iterator for the later erase instead of looking the key up again.

I considered reordering the member declarations instead. That would change layout-dependent order silently, and a later edit could easily undo it. An explicit destructor states the intent. The early return also covers any other stray late answer, not just the shutdown case.

ComPortMaster currently loops from 1 to ComPortNumberMax, comparing PortPath(Number) with Device. The journal probably needs the same reverse mapping to record a write's COM name. So I'm moving that loop into the port-names module as PortNumberOf, returning an optional int. ComPortMaster then just builds the master from that number, and its behaviour is unchanged: the same SetComPort, the same SetLocalEcho based on EchoingPorts. The header gains TBusWriteNote::Number and NextWrite() so that a journal record can be paired with its outcome.

A test should destroy a TBusService while a kind question is still queued and check that nothing throws or crashes. The journal test should check that writes on two ports each record their own port, path, kind and serial, and are finished with their outcomes.